quadmira-cli does its sound-device work (`devices`, `live`, with ALSA and JACK) in the same program as everything else. That work should move to a companion program beside it, while users keep typing `quadmira-cli devices` and `quadmira-cli live` exactly as before, with the same names and help text.

Today `addDevicesCommand` and `addLiveCommand` each write their subcommand name and long summary inline in `add_subcommand`. Once `main` hands the audio commands to the companion program at the very start, through `handOverAudioCommands(argc, argv)`, two programs need the same names and descriptions. The main CLI must recognise "devices" and "live" and probably still list them in its help. The companion must register them for real. Duplicating the strings would let them drift, so I move each name and summary into a shared constant (`kDevicesCommand`, `kDevicesSummary`, `kLiveCommand`, `kLiveSummary`) and register the commands from those. The flags and options stay where they are.

One catch is the settings lookup in `readWindowSettings`. It finds the window's settings beside the running program. When the companion is the one running, that should be the program the user invoked, so I switch it to `commandLineProgramPath()`. Tests that copy quadmira-cli elsewhere must copy the companion beside it. A `runProgram` helper lets tests run either binary. The tests should pin down that `devices` and `live` still behave the same through quadmira-cli.